The object editor's headers name engine types like TObjectPathInfo and engine vectors and matrices, and the platform's D3DCOLOR, without their namespaces. They only compile when something brings those names into scope unqualified. The headers should stand on their own and say plainly where each type lives.

This header declares IntersectPathFootprint and PickPathStrip inside zarv::tools::objedit. Both take TObjectPathInfo bare, so the name only resolves if some include or using-directive pulls the engine namespace in. The neighbouring headers do the same thing with Vector3f, Matrix4f, TCoordSystem, TSplinePath, TAmpel, TAmpelGroup, PathPose and D3DCOLOR. I qualify each use as engine:: or platform:: in the declarations. I prefer that to adding a namespace-wide using in a header, which would leak those names into every file that includes it. TPickRay and TPathDisplays belong to objedit itself and stay unqualified. Some signatures grow longer, so I rewrap them, but the parameters and their order stay the same.

Once no header relies on it, any using-directive that currently supplies these names can probably go. I need to check that the matching .cpp files still compile, since they may have depended on the same leak, and that the function definitions still match these declarations. There is no behaviour to test. A clean build of each header included on its own, first in a translation unit, is what pins this down.